Two test files each carry their own copy of the code that forks the kavet binary in a scratch directory, sends its output to dir/.out, optionally caps a resource with setrlimit, and reaps it into an exit code (128 plus the signal when killed). The copies can drift apart. The wish is for one shared helper in the test support library, used by both files, with behaviour unchanged.

In this file, startKavet forks, chdirs into dir, and points stdout and stderr at .out. When fileLimit > 0 it caps RLIMIT_FSIZE, then execs KAVET_BINARY with "-f", conf and outputArgs. finish waits on the pid and maps the status to the exit code, or 128 + WTERMSIG. The series test has a near-identical start and finish that take any resource, not only RLIMIT_FSIZE. Merging them means the shared version has to take the resource as a parameter. It also has to prepend the binary path itself, so callers pass only the real arguments.

I'll put the general startKavet and finishKavet in the support namespace and reduce both local functions to thin wrappers. Here that means building {"-f", conf} plus outputArgs and passing RLIMIT_FSIZE and fileLimit. Keeping the wrappers leaves the existing call sites unchanged. The fileLimit == 0 default must still mean no limit, and the shared code keeps that through its limit > 0 check. The support file now needs fcntl.h and sys/resource.h. I'll keep the exit code 127 on a failed chdir or exec. The existing tests that check file-size failures and a run under RLIMIT_AS are the check: they should still give the same exit codes and the same .out contents.